When a folder first syncs, the delta reply can hold a very large number of records. The client keeps every raw record from the reply and then builds a second copy as sync records, so memory peaks at both copies at once. Each record should be turned into a sync record as it arrives, so the whole delta is never held twice. Skip, count and verdict behaviour must stay the same.

Right now doGetSyncDelta sends the request and waits for the connector to collect the whole RecordList into reply.records. It then calls SyncDeltaReply::read, which converts every raw record into a sync record, and copies delta.records into deltaRecords. For a first sync, the raw list and the converted list are in memory together, and the final copy adds a third. SyncDeltaReply now has take() and finish(), and OmbrixRequest has a recordSink. So I set the sink to a lambda that calls delta.take() for each raw record, with the profile read from setting() once beforehand. After the reply comes back, I call delta.finish(reply.meta, reply.recordCount). The count check then compares the announced numrecords against the records the handler actually read, and skipped records still count toward it. I move delta.records into deltaRecords rather than copying them. The skipped records stay in delta for the set-aside list. The trace message now reports recordCount, because records is empty when a sink is in use.

Edge case: the reply can fail after some records have already gone through take(). Those records are mine to drop. The early returns before finish() cover that, since delta is local and dies with the function. If the meta is bad, finish() clears records and skipped anyway. The empty-list refusal check in the connector now uses recordCount, which keeps the test for a failing command record correct when a sink is set. A test should confirm that a sink receives every record, that reply.records stays empty, and that recordCount and meta are still filled in.